The colour/size dialog tests need tidying. One test types quantities, then checks which grid row is current after Return on the "02" row. It hedges that check with a conditional on the row count, so it pins no clear behaviour and is fragile. A separate test rebuilds the same dialog only to show that loading a second item before "添加[F2]" drops the quantities already typed. I want that discard case folded into the typing test, run against real typed quantities, and the vague cursor check dropped. Coverage should stay where it matters: totals, navigation and what reaches the caller.

The typing test opens the dialog for A1001 and presses Return to load three colour rows. It types into size cells and checks the row's qty and sumto. It then asserts that the current index of cxGrid2DBTableView1 is `row + 1 < 3 ? row + 1 : row`. That expression guesses where the cursor lands after the last size of the "02" row, with a fallback for the last row. It does not say whether Return must move down a row, and it depends on the row count. Where the cursor goes is better pinned by the explicit "Down goes to the first size of the next row" steps that follow. So I drop this assertion and leave those steps as they are.

LoadingASecondItemDiscardsTheQuantitiesOfTheFirst repeats the same setup. It opens A1001, goes to "01"/s2, types 9 and confirms a qty footer of 9. Then it enters A1002 and expects two master rows, a zero qty footer, 12 sizes, and nothing reaching the target on F2. The typing test already ends with real quantities in place: footers of 5 for s3 and 10 for qty, and no message texts. So I append the discard steps there instead. I enter A1002, expect two rows in DBmaster_table and a qty footer of "0", then press F2 and expect the target to stay empty. This covers the discard against several typed cells rather than a single one. I rename the test to say the quantities go with their item.

I deliberately leave out the `Sizes().size() == 12` check in the merged version. The twelve-size layout already has its own test, ATwelveSizeGroupShowsTwelveCaptionedSizeColumnsUnderOneBand, though that test uses A1001. If A1002's size group ever needs its own check, that belongs there rather than in the typing flow. One edge to keep: the final F2 check must run after the item switch. Otherwise it would measure the first item's rows and not the discard.

The picture test in the other file changes in the same spirit. It enters the first four characters of the demo code and notes that several items come up to pick from. Before, it dropped the code's last two characters. It still locates goodsid before F3, so selection behaviour stays pinned. Other tests that rely on the removed cursor assertion or on the deleted test's name probably don't exist, but I'll grep to be sure.